The general-window picker tests build their cost-center setup by hand. They write raw SQL against Accsys.mdb and General.mdb, create each center's ledger table with a CREATE TABLE … AS SELECT from Chart, and refresh the center list through a numbered data control. That duplicates schema knowledge and breaks when the chart's columns change. The setup should instead use the shared test book's way of enabling cost centers and adding centers, so the tests stay correct as the schema evolves.

Today the fixture includes GeneralFixture.h and sets up cost centers in three steps. It updates the System row's CostCenter in Accsys.mdb directly. It inserts the main-ledger and North rows into [Cost Center]. It creates Cost001 by copying Chart's structure with WHERE 0. The ledger-table copy is the fragile part. The schema definitions now say that Chart ends with report columns (Legend, Debit, Credit) that a center ledger probably should not mirror blindly. Other suites such as the CostCenterLedgers tests already move to the shared TestBook helper addCostCenter, which makes the row and its ledger table together. I'll switch to setSetting("CostCenter", 1) and addCostCenter for both centers. The header becomes GeneralWindow.h, presumably because the fixture now rests on the shared support.

The later test that adds South with a plain INSERT and no ledger table stays as raw SQL on purpose. It checks that a center missing its ledger leaves the list unchanged, so the helper would defeat it. I also replace window->Data(4)->refresh() with the window's costCenters() accessor. That way the test no longer depends on a control's index. I still need to confirm that costCenters() exists on the window and returns the record source behind the center picker. The expectations stay the same: five listed accounts, narrowing for North, and no message boxes.